The deck file benchmarks only time the full save path, which includes file reads and the atomic rewrite, so there is no way to tell how much time goes to parsing versus serialising a large deck. Parsing and encoding a ten-thousand-card deck should be measurable on their own, with no file system in the loop, so that changes to the JSON writer can be judged.

The existing benchmarks, such as BM_Floor_ReadAndAtomicallyRewriteBytes and BM_AllCards, run against fixture files of different sizes. Their timings mix disk I/O and the atomic rewrite with the work of turning bytes into a DeckFile and back. I am reworking JsonTextWriter to write into a pre-sized buffer and to escape UTF-16 straight to UTF-8. I am also moving instants and UUIDs onto formatTo with plainString. To judge those changes I need the two halves of a save timed on their own.

So I add two benchmarks. Each reads the fixture once, outside the timed loop. The decode benchmark times decodeDeckFile on the raw bytes. The encode benchmark decodes once and then times encodeDeckFile. Both wrap the call in DoNotOptimize so it cannot be skipped. I register only the 10000 argument, in milliseconds with real time, to match the deck size that the writer's comment refers to. The setup does not check file.open or dereferencing the decode result. That is acceptable for a fixture that is known to be good.